The rule for the order in which a recording's events play, including how the pedal slot's presses and releases switch the recording's modifier, lives only inside the playback header and its cursor. Other code that needs to walk a recording's events the same way, such as the screen's flashing, cannot share it. It should live in one shared place, so every pass orders events identically.

Right now this header defines EventCursor, with a per-slot next index over the kPlrPadSlots pad slots and a secondariesHeld flag for the recording's modifier. Its top comment spells out the ordering: time order across pad slots, equal times in pad slot order, the secondaries-enabling slot holding pedal presses and releases that toggle the modifier, and presses heard from version 3 on. Any second walker over a recording would have to copy that rule, and a copy could drift, for example on tie-breaking or the version check.

I am moving the cursor and the ordering into a separate event_order.h that this header includes. The comment here shrinks to a pointer to that file, so the rule is stated in one place. I am not adding a second cursor type for the screen. Whatever in the player or its source file uses EventCursor probably needs its include or a namespace updated, and that still needs a look. A test should pin down equal-time ties going in slot order, the modifier toggling on pedal events, and pre-version-3 presses being silent.